The app test still wires up catalogue and sales by registering each route function on its own (category routes, product routes, sales docs routes, POS routes). Inventory and printing already register through a single per-module entry point. Catalogue and sales should do the same, so the app and its tests register whole modules. The POS route registrar is also going away as a public function.

In this test's setup, the registrars given to `core::ClientApp::addRegistrar` are mixed. There is `core::registerShell`, then three separate catalogue and sales route functions, then `inventory::registerInventoryModule` and `printing::registerPrintingModule`, and last `sales::registerPosRoutes`. `registerPosRoutes` is being dropped from the POS view header and source, and that is where it builds the `PosView`, enables offline and forwards `navigateRequested` to the router. So this file would no longer compile against it. The route wiring is moving behind a `registerCatalogueModule` and a `registerSalesModule`, in new `cataloguemodule.h` and `salesmodule.h` headers. Once those exist, keeping the old per-route calls here would mean registering the same routes twice.

I'll replace the four calls with the two module registrars and switch the includes to the module headers. The POS view test that called `registerPosRoutes(router)` directly gets the same swap. I'm assuming the sales module covers both the docs routes and `/pos`, and the catalogue module covers categories and products. I still need to check that inside those modules. Registration order relative to inventory and printing probably doesn't matter, but a route defined twice would. The existing test should still confirm that navigating to `/pos` lands on a `PosView` and not "Page Not Found".